The main window's speed buttons (the find-draw buttons, the previous and next date buttons) are plain Qt tool buttons, and the result panels use a caption-panel class that lives only inside the main window's code. I want the main window to use the shared component library's speed button and caption panel instead, with no change in behaviour. That way these widgets behave and look like their counterparts elsewhere, and there is only one copy to maintain.

Right now the main window builds each speed button through the SpeedButton helper, which creates an auto-raised QToolButton and sets its text. The result panels are a private TCaptionPanelBox, declared in the main window header, that puts together a caption bar, an "x" tool button and a body area, and emits BtnClick. The component library already has a speed button and a caption panel, so this private class duplicates them and leaves these buttons typed as QToolButton. I will make the helper return a TExSpeedButton built from the caption and parent, and change the member declarations to that type: sbtnFindFromNeuro, sbtnFindToNeuro, sbtnFindCheckIn, sbtnPrevDate, sbtnNextDate and probably the others. I will also change RangeRow's out parameter and the finds tables. The connects switch to TExSpeedButton::clicked. The caption panels become TCaptionPanel, and cpnlCheck connects through its btnClick signal. Wherever the old code used Body() to parent the memo boxes, I still need to check what TCaptionPanel offers in its place.

In the edit-commands test, the finds table holds TExSpeedButton pointers and the test fires each one with Click(). The test should confirm that every find button still opens the find dialog. A date with no draw should set the status to "Draw 04.01.2004 not found" and leave the spins unchanged. A real draw should fill in the draw's own year, 2003, and number 104.